The process-inspection code that shells out to ps keeps its own private helper for trimming whitespace from command output. Other modules in the project carry near-identical copies of the same helper, and the shared base library already offers whitespace trimming. These duplicates can drift apart and add upkeep. The ps wrapper should trim stdout and stderr with the project's shared routine. Behaviour must not change: an empty stderr after trimming still means the process is gone, and error messages still carry the trimmed stderr text.

Right now the anonymous namespace holds a local trimSpace that strips the characters " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing else is left. queryProcess uses it on stdout when the exit code is 0. On failure it trims stderr and, if that comes out empty, returns errProcessGone. listGroup also trims stderr for the error it builds when `ps -eo pid=,pgid=,sid=` exits non-zero. The same helper is being dropped from other modules in favour of base::TrimSpace from base/strings.h, so this file should follow.

I'll add the base/strings.h include, delete the local function, and call base::TrimSpace at those three sites. One thing needs checking first. The "process gone" decision depends on exactly which characters count as space. If base::TrimSpace treats a different set than " \t\r\n\v\f" (for example, if it is Unicode-aware), whitespace-only stderr could be classified differently. I need to confirm its definition before relying on it. The call sites wrap the result in std::string or keep it as a string_view over out.Stderr, which is still alive while it is used. So the return type probably has to be a string_view, or something that converts to one, and I still need to confirm that too.

Tests should pin down three cases. A zero exit with padded stdout returns the trimmed text. A non-zero exit whose stderr is only whitespace and newlines gives errProcessGone. A non-zero exit with real stderr gives the "exit status %d:" message carrying the trimmed text.